The mix report can only measure loudness, off-beat lift, attack content, spectral lines and clap burst dips. It cannot tell whether a waveform's peaks are lopsided, how peaky each drum hit is, whether every hit (not just the average) keeps enough energy in its attack band, or how far a part such as the lead stands above the rest of the mix across the spectrum. These are needed to judge kick, clap and lead. The score-based helpers also sit among the signal measures, tying that module to the score. Keep the report's score checks working.

Right now this file mixes two kinds of measure. The signal ones work on sample spans: strongestLine, burstDips and the rest. Alongside them are medianNote, lastNoteEnd and playsTheSameNotes, which walk a Score's track events and are the only reason the header pulls in the score header and the source needs <tuple>. strongestLine also builds its third-octave edges inline: centres at 1000·2^(n/3) for n from -16 to 13, with edges a sixth of an octave either side. A new per-band measure would need those same bands, so I want one shared list of bands. I will use the thirdOctaveBands() helper and its Band struct with lowHz and highHz. They probably come from the power-density tools, and I should check they give exactly the same edges so strongestLine's results stay the same.

The report wants four new signal figures and a band-power utility. I am moving the score helpers out to a separate score-measures module that the report includes. That keeps this module about signals only. The score tests go with those helpers.

peakAsymmetry takes the largest positive sample over the magnitude of the largest negative one. Both extremes start at zero, so a signal with no negative sample gives NaN. An all-negative signal gives 0. For lowestAttackBandDb, I build a fourth-order Butterworth band from two high-pass and two low-pass biquads using the pole Qs 0.5411961 and 1.3065630. I construct them fresh for every hit so filter state never carries from one hit into the next. The filtered energy is summed only over the first attackSeconds, and the unfiltered energy over the whole window. The window is clipped at the end of the signal with std::min. A hit whose window has no energy is skipped, and with no hits the result stays NaN. The report cares about the worst hit, so I keep the minimum dB and not an average. highestCrestDb follows the same pattern: peak over RMS per window. The RMS divides by the clipped length end − hit, and I keep the maximum.

weightedMedianMarginDb steps through back-to-back, non-overlapping Hann-windowed frames wherever both signals have a full frame. It transforms each frame and, in each third-octave band, compares the part's power with the rest's. A plain median would let near-silent bands of the part count as much as the bands that carry it, so each margin is weighted by the part's power there. Bands where the part is silent are dropped. Bands where the rest is silent count as a 100 dB margin, which is better than a division by zero. If nothing is collected, the result is NaN. I need <complex> for the buffer. hannWindow and transform probably come from the same power-density header, and that still needs a look.

bandPower sums bins in [lowHz, highHz) and starts at bin 1, skipping DC, the same way strongestLine's band selection does. The header needs new comments for every function, and the file's opening comment has to drop the score measures. The report has to capture the kick, clap and lead alone, plus the mix without the lead, so these can be fed in.

The tests should pin down these cases. A lopsided span {0.1, 0.5, −0.25, 0} should give exactly 2, a sine should give about 1, and a span with no negative sample should give NaN. For the attack band, two hits of a 50 Hz body with an 800 Hz tone over the first 15 ms, the second hit at half level, should give the second hit's ratio within 0.5 dB. A single hit should give the full-level ratio, and an empty hit list should give NaN. Crest and margin need similar cases with known answers, including a silent part.